In mirror mode, when the user moves a synced file while the client is stopped and a colleague deletes it meanwhile, the untracked-file walk uploads it again as new. The delete should win: an unedited file found moved at start-up should go, not be re-sent.

Today FolderReconciliation::run finds moves made while the client was stopped through find_moves_while_stopped, queues them, and keeps nothing about them. So when the folder's pass later takes a colleague's delete and notes the synced file in gone_before_server_deletes, the untracked walk cannot tell whether a file at a new path is that one, only moved by the user. It sees an unknown file and uploads it. The walk needs the start-up findings, keyed by where each file is now and giving the manifest key it was synced at. I store found.found_at in AppState::found_moved_at_start right after the move search. I also clear it at the start of run(), so nothing from an earlier pass survives when a later search finds nothing or returns early because gone is empty.

Matching on bytes alone is too loose. The delete may be this client's own, from a folder move the server could not simply make, whose files go up as new. An empty file says nothing about where it came from, and an edited one is real work. So the walk acts only on files found moved at start whose bytes match the noted hash. It removes such a file and drops its note. The test covers four cases: a file only moved, one edited, one empty, and one holding noted bytes but not found moved.